The coverage cells should show their seconds in a compact, predictable form. Below 10 s a cell shows tenths with the user's own decimal separator. From the value that rounds to 10.0 up it shows whole seconds, and from the value that rounds to 10000 up it shows thousands with a "k". Ties round half to even. Values at the edges must not come out as "10,0" or "10000", which are too wide for a cell. This should be pinned down by tests.

I want a table-driven test for the function that turns a cell's seconds into its text, `CoverageFigure`. The rule needs three bands, and the trap is the boundaries. If a band is chosen from the raw value, 9.96 falls under ten and prints as "10,0", and 9999.6 prints as "10000". So the band has to follow the rounded figure. The rows 9.94 and 9.96, and 9999.4 and 9999.6, sit on either side of each edge: "9,9" against "10", and "9999" against "10k". Rounding is half to even, which is why 0.25 gives "0,2" (0.25 is exact in binary, so this really is a tie), 10.5 gives "10", and 12500 gives "12k" rather than "13k". A zero row checks that the tenths form still shows "0,0".

The decimal separator must come from the user's locale, not a hard-coded point. The test therefore sets the default locale to Russian for the duration of the call, where the separator is a comma. It keeps the previous default and restores it before comparing, so a failed comparison cannot leave the Russian locale in place for later tests. The two new slots, the data function and the test, also need registering in the class's private slots. Whether the formatting itself already follows these rules still needs a look. If it does not, it has to be brought in line.